Start-up registers the main window class but not the progress gauge's frame window class. Any code that creates a gauge frame therefore depends on that class having been registered somewhere else. The first instance should register the class during start-up, next to the main class. A later instance should register nothing, just as it does for the main class.

Right now `registerClasses(instance)` fills in a `WNDCLASS` for the "Stratile" main window, calls `RegisterClass`, and stops there. The gauge frame class with `GaugeFrameWndProc` has no place in the start-up path, so creating a gauge frame window fails unless something has registered it beforehand. I could register the class lazily inside the gauge code the first time a frame is created. I prefer calling the gauge's own `registerGaugeFrameClass(instance)` at the end of `registerClasses`. That keeps all class registration in one spot, and the gauge class then follows whatever first-instance rule start-up already applies to the main class. The start-up file needs to include "controls/gauge.h" for this.

The test should prove that start-up does the registration itself, so it first unregisters "GaugeFrame" and then calls `startUp(1, 0, SW_SHOWNORMAL)`. It checks `GetClassInfo` and that `lpfnWndProc` equals `GaugeFrameWndProc`. It then tears down with `DestroyWindow(mainWindow)` and `shutDown()`. It repeats the run with a previous instance of 1 and expects the class to be absent. Because the test leaves the class unregistered, it calls `registerGaugeFrameClass(1)` at the end so later tests still find the class. The file's header comment also needs to cover the registered classes as well as the allocation failures.